Checking the administrator or service password keeps using whatever hash format is stored. Older hashes, such as yescrypt over 16 MiB or SHA-512 crypt, cost far more memory and time on the board at each login. A correctly typed password should move its stored hash to the current, cheaper format.

Today `CheckSysPwd` and `CheckServicePwd` pass only the stored text to `setting_check_password`. That call can compare but cannot rewrite, so an old hash is verified at its own cost on every login, however long ago it was written. The setting code now has `setting_verify_password(field, size, typed)`. It checks the password and, when the stored hash is not current, re-hashes the typed text into the field. If that re-hash fails, the field stays unchanged. That is why both call sites must hand over the field itself and its capacity. For `login_password` I bind a reference so that `sizeof field` yields the array size, not a pointer size. The service password gets the same treatment directly. Upgrading in the login path makes sense because it is the only moment the clear text is at hand.

Whether the rewritten field is then saved to the settings file still needs a look. If it is not, the upgrade is probably redone after each restart.

Tests should pin down three things. A right password against an old-format hash leaves a current hash that still accepts it. A wrong password leaves the field untouched. A hash that is already current is not rewritten.